Writing a recording to CSV spends too long turning channel values and timestamps into text. A recording's channels take only a few distinct values, yet every value is converted from scratch. Each time's text is also built row by row, interleaved with the output, so its arithmetic waits on where the row lands. The writer should produce channel and time texts for a block of rows faster. The output must stay byte for byte what the C library's "%.*f" gives, including times that tie at the fourth decimal and times outside the fifteen-character range.

Today `channel_words` computes every value's eight-byte word afresh. `TimeTexts` keeps a 16-byte `prefix_` per second: ten digits, the point, and filler bytes that the decimals overwrite. `put` copies that prefix and then writes the four decimals as two `kDigitPairs` lookups after splitting off the hundreds. `write_other` handles a time outside the current second through `scaled_time`. It gives up on negative results and on seconds at or past `kTimeTo / 1000000`, and otherwise calls `renew`. All of this runs per row, directly into the output, so each row's digit work sits in a chain behind the previous row's pointer.

For channels, I add a small direct-mapped memo of words keyed by the float's bits with the sign cleared. It has 4096 entries, with key and word side by side so a lookup touches one cache line, and a Fibonacci hash on the key. Clearing the sign is what makes one entry serve both signs. This relies on `channel_word` of the magnitude giving the same word `channel_words` gives for the signed value, with the sign placed separately by the row writer. If that assumption is off, the check will show it. Every entry starts keyed by +0.0 holding its real word, so no valid flag is needed and a cold lookup of zero is still correct. On a miss the entry is simply replaced. A fuller cache isn't worth it, because collisions only cost a recomputation. The all-words answer has to match too, so I AND in `entry.word != 0` exactly as the plain path does.

For times, I split the text into two words, `first_` (eight digits) and `last_` (two digits and the point). I also add a constexpr table of the four-digit text of every n below 10^4, so the decimals become one load shifted into bytes 3 to 6 of `last_`. `renew` then also records `second_`, and `put` becomes two eight-byte stores. A new `words` method fills texts for a whole block ahead of the rows, and the row writer copies them. When it returns false, the caller falls back to writing rows one by one. I move the other-second logic into `enter_second` so `write_other` and `words` share it.

The delicate case is a tie. When the microseconds within the second end in 50, the integer split can't decide the rounding. The double `us / 1e6` may lie above, below or on the tie, and `format_fixed` rounds that double. So for `remainder == 50` I call out to `tie_time_scaled`, which runs `scaled_integer` on the double at four decimals. If the result's second differs from `second_`, the tie rounds into the next second and `words` returns false rather than renewing mid-batch. Offsets at or beyond `kSpan` (1000000 − 50) go through `enter_second`, which also refuses times outside the word path.

Beyond this file, the CSV row writer's `put_word_rows` needs to call `words` into a stack array of `2 * kMaxSamplesPerBlock` and fall back when it fails. Its small helpers are probably worth forcing inline. The words check tool needs to cover the memo and the batch path as well.

The tests should check that one memo kept for the whole check gives exactly `channel_words`' words and all-answer, even as entries get replaced by colliding values. They should also check that no word is written past a run. For times, each sequence should go through `write` one at a time and through `words` in windows of 1 to 120. The sequences need ties inside a second, ties that round into the next second, second boundaries, and years outside 2001 to 2106, so that every fallback position is exercised.